The picture widget gives a screen reader a name only for the author's emblem, and that Italian description is hard-coded in the widget itself. Every picture the program knows how to draw should have its spoken description, kept in one shared place and not repeated per widget.

Today the ImageWidget constructor compares m_pictureId with portraitId. Only on a match does it set an accessible name, and that name is a QStringLiteral written right in the widget. The appearance code does the same kind of thing for fonts: it keeps its own private table that maps window faces to free faces. Alongside this, twipsToPixels and twipsPerPixel are moving out of the controls header, and the spoken-name header now points to a shared spokennames.h. So the plain, non-Qt facts about the look are being gathered into look.h. I'll ask that shared layer for the description by id, using pictureDescription, and convert it with qText, the same way toQFont now calls freeFace.

That leaves one spot to add new pictures and their names. It also means the model side can be tested without Qt. The edge case is an id the program can't draw. There pictureDescription should return an empty string, so the widget still has no name, as the constructor's comment says. The constructor now calls setAccessibleName every time, so an empty result must really clear the name. A test should check that portraitId returns the same Italian text as before, and that an unknown id returns an empty string.